Rendering the fractal noise image is slower than it should be. The renderer works one pixel at a time, with the four colour channels side by side, so every pixel pays for its own lattice lookups, interpolation and byte packing. This shows up whenever a sizeable area has to be redrawn. I want it noticeably faster, without any visible change: every pixel must still be exactly, bit for bit, the point fractal noise at its centre, premultiplied to bytes. That has to hold in colour and in grey, across lattice cells, and for areas that run past the canvas edge.

Today `renderFractalNoise` works out each column's lattice position once per octave into `columns`, with the columns whose centre lies on the canvas placed first. For each row it sets up `rowAxis` per octave, then loops `i` over the `inside` columns. Each pixel builds a `__m128` sum whose four lanes are the four channels. For every octave it enters the pixel's cell if needed, adds that octave's contribution scaled by the ratio, finishes the sum and writes `premultipliedPixel (sum)`. The vector lanes are spent on channels only, so the per-pixel overhead of interpolation, scaling and packing is paid once for each pixel.

The fix is to turn the work sideways: let the four lanes hold four neighbouring pixels and handle one channel at a time. That only works cleanly when all four columns share one lattice cell in every octave, because then the cell's gradients and row terms are the same for all four lanes and can be broadcast. Vectorising across pixels that straddle cells would need a per-lane gather of cell data, which is messier and probably not worth it, since at the frequencies in use most groups of four sit inside one cell. So I'll precompute, per group of four columns and per octave, the packed `r0`, `r1` and `s`, the first column's `b0`, and whether all four share it. I'll also keep a broadcast copy of each octave's current cell, refreshed only when the cell changes. When both octaves are single-cell, four pixels go at once. Otherwise the group falls back to the existing per-pixel path, which I'll wrap in a lambda so both paths share it.

Bit-exactness is the main constraint. Each lane must perform the same float operations in the same order as the per-pixel `octaveInCell`: the four gradient dots along x, the two lerps by `s`, the lerp by `sy`, then the multiply by the inverse ratio. Using explicit SSE intrinsics keeps the compiler from contracting these into FMAs differently in the two paths. `finished` is applied to each channel vector, which should give the same per-lane result if it is elementwise, and that still needs a look. The grey path has to reproduce `desaturate` with the same 0.213, 0.715 and 0.072 weights summed in the same order. The packing has to match `premultipliedPixel`: multiply by alpha, scale by 255, add 0.5, truncate, then place blue, green, red and alpha from the low byte up.

There are several edge cases. Widths that are not a multiple of four leave a tail, which goes through the per-pixel path. Groups are computed over the full width, but the four-at-a-time loop only runs while `i + 4 <= inside`, so it never reaches the off-canvas columns, and whatever the code does there stays as it is. When entering a cell from a group I pass the group's first column, which is valid because all four share its `b0`. The broadcast copy starts with `b0 = -1` so the first use loads it, and I should check that `cells` starts with a sentinel that forces `enterCell` the first time. The store into `row + 4 * group` is unaligned, because `stride` is arbitrary.

Nothing else in the interface changes. The signature stays the same, and the helpers stay in an anonymous namespace in this file.

The test needs to pin down exactness pixel by pixel. It should compare every rendered pixel against `fractalNoise` at the pixel centre, desaturated when grey, and packed by the same byte formula. It should cover several seeds, frequencies (low ones where groups share cells, high ones where they don't), scales, area origins and widths that are not multiples of four, including areas that run over the canvas's right and bottom edges. It should also fill the buffer with a padded stride and a marker value, and check that nothing beyond the area's width gets written.